When the service stops, it writes the outcomes it could not record into the base folder. If that file system is too full, those outcomes are lost, and their clients get mailed again. Right now the configuration check says nothing about this. I want --check to warn when the base folder may not have enough free space for a spool of up to MaxGateways results.

RunCheck already goes through a series of checks: language, templates, journal, unit sandbox, then the database and SMTP probes. None of them looks at free space where the spool lands. The amount needed depends on MaxGateways, since at most one result per gateway can be pending at a stop. A spool line holds the check, "refused", the id, the code, an address of up to 256 octets, and CR LF, which comes to under 300 bytes. So I take 300 bytes times MaxGateways, with MaxGateways clamped to at least 1 so a zero or negative setting still asks for something. I compare that against std::filesystem::space(BaseDir) using the error_code overload, so a failed query cannot throw out of the check. It stays quiet when space.available is enough. If the query fails, it warns with "an unknown amount of free space" and the error message, because an unreadable file system is not proof of room.

This should be a warning, not a failure. Free space changes over time, and the spool may never be needed. I add it as WarnSpoolRoom in the anonymous namespace, run right after CheckJournal since both concern writable storage, and include <algorithm> for std::max. The test mounts a 1 MB tmpfs and skips if mounting is not allowed. It sets MaxGateways=1000 and checks that there is no spool warning while the mount has room. Then it fills the mount and checks that the warning names the folder, the free bytes, the 300000-byte need and the make-room hint.